The GUI test that closes the viewer during a long run rests on timing. It raises the limit on the default view, waits a fixed time and assumes the run is still going. It then expects the rows under a drag outline to be unpainted grey. On a fast machine the run can end, or reach those rows, before the check, and the test fails for no fault in the program. On a slow one the wait is wasted. The test should decide from the picture itself whether the run is still going. When it cannot tell, it should say so and skip rather than fail.

Today the test tabs four times to the iteration limit and types 65535 over it. It tabs on to the run button, presses space and sleeps 1500 ms. Then it drags over the picture and expects exact colours at row 300: grey (0x808080) at columns 400 and 600 on the outline, and black at 500 inside it. Each rests on the run not having reached those rows. The closing check, that the process has not exited yet, shows nothing about the run, because a finished run does not end the program. So the test holds only on a machine slow enough for the default view to stay busy past the sleep and the drag.

What I need is a run that is long whatever the machine, and a way to read its progress from the picture. A Julia view whose constant sits just beyond the cusp of the main cardioid fits. The real part is 0.2500000025, the imaginary part 0. Orbits creep through the narrow gate by the cusp and escape only after about 62800 steps, just under the 65535 limit. So the run costs tens of core-seconds, yet each row still gets real colours. I set it up over -0.5 to 0.5 on both axes at 800 by 800. Bottom and top differ in row order, so I work out each expected line with the engine in-process. Line 0 is the bottom row on screen, 799 the top, and 499 is screen row 300. Each line's counts go through zv::count_colour, the viewer's colouring. I pick a marker column where the top row is not black. That pixel turning its colour means the run is over.

Getting to that view means typing into fields. Focus starts in the first corner box, so I select all with Control+A there. After that, Tab selects each next field's text, so typing replaces it. Once the Julia switch is on, the constant's two boxes come before the limit and the run button. I add small helpers for typing digits, '-' and '.'. Before pressing run I capture the window and note the bottom-left background colour.

After starting, I poll until the bottom-left pixel changes. That proves the run began, with no fixed sleep. I then compare the whole bottom row to the expected colours, to catch a mistyped view early. If the marker already shows its colour, the run is over and I skip with a message.

The drag check has to allow that the run may reach row 300 while I look. So each checked pixel can be either of two values. On the outline it is grey, or the row's own colour lightened by half of full scale, which I compute the way the outline does. Inside it is black or the row's own colour. I poll briefly for the outline to appear, about two seconds in all. A window that waited for the run to end would show nothing in that time. If the marker turns during the drag, I skip again, since responsiveness is then unproven.

Closing like a window manager and expecting status 0 within 5 seconds stays as it is. That is the point of the test. The shared helpers for capture, drag and exit waiting probably need no change, but I should confirm Shot can be default-built and assigned, since the polling loops need that.